The "Durum Açıklaması" legend, meaning the stock status icons with their labels, is built only inside the main window's legend code. Other windows that show the same status icons cannot show the matching legend unless they copy that code. The legend should be available to any window so that every place shows the same codes, order and texts.

Right now TForm1::buildLegend builds the legend inline. It adds a "Durum Açıklaması:" label and then walks a static table of status codes and texts: 1 Stok mevcut, 2 Telefon Açınız, 3 Yolda, 5 Tedarik Sürecinde, 4 Özel Sipariş, 0 Yok. For each code it adds a 16×16 pixmap from DurumIkonu followed by a text label. The new order and balance windows probably need the same strip. Copying the table would let the texts and order drift apart, so I'll move the table into the icons unit next to DurumIkonu. The icons and their meanings then live in one place.

The function takes the target QHBoxLayout and a parent QWidget. The caller keeps control of margins and spacing, and the labels get an owner. Only QHBoxLayout and QWidget are forward-declared in the header, so including it stays light. The .cpp gains the QHBoxLayout and QLabel includes. buildLegend then just calls it, and its margins and spacing stay as they are. A test should check that the legend still has the same labels in the same order, each preceded by its icon.